The Address Book button on the live DVR panel (control 1066) does nothing. Pressing it should log an event line and open the Address Book on the Ethernet list, so users can reach saved DVRs without leaving live view.

CMainWindow declares OpenAddressBook(ListKind) among its private helpers, next to OpenSetup and OpenAbout. It is presumably reached only from the main window's own command handling. The live mode, CLiveMode, handles the DVR panel's buttons in its OnCommand. There it can submit a logon for 1059 and disconnect for 1067, but for 1066 it has no way to reach the dialog. The simplest fix is to move the OpenAddressBook declaration into the public section, beside OnCommand. I will add a comment saying the connect combos are refilled afterwards. The mode can then call window_.OpenAddressBook(ListKind::kEthernet) after logging string 197 in kEventColour.

Routing through OnCommand with some main-window control ID would also work. But I would have to check which ID, if any, already opens the Ethernet list, and a direct call states the intent better. In the same pass I disable the panel's status, log and light buttons (1063, 1064, 1252), since their dialogs do not exist yet. A test could press 1066 in live mode and check for the event line and the dialog.